The batches report leaves out batch rows that were written for protocols typed by hand. These rows have no ZIP name, and the report only recognises a batch by its ZIP name, so a registration, amendment or payment protocol entered manually never shows up. It is also missing from the kind filters, the state filter and "Total de lotes". Such batches should be listed once each. Each takes its kind from the processes tied to it and shows an empty file name, its protocol, its state and its party. This works on both the RAS and RVS sides.

Today the query tells a batch's kind by its ZIP name columns. There is one WHEN per kind, in the order of the form's boxes, and the first filled column decides. A batch with no filled column gets no kind and is dropped. The forms that take a typed protocol write a batch row and tie the record, operation or payment to it through the process's batch key column, but they never fill a ZIP name. So these rows fall out of the report, even though they carry a protocol and a real state. An example is a registration's payment typed by hand, which is left with no ZIP name and status PR.

One option is to have the typed-protocol forms write some ZIP name. I won't do that, because it would invent a file that was never sent, and the report prints that name. The better source of truth is the process side. Each kind already knows its process kind, so I give each TipoLoteRelatorio its process table and its batch key column for that kind: ID_LOTE, ID_LOTE_RETIF, ID_LOTE_ADITIVO, ID_LOTE_ADITIVO_RETIF, and the payment's registration, retification and cancellation keys. The query then reads the batch table with one more column, ID_TIPO_LOTE. That column takes the ZIP-name kind when there is one; otherwise it takes the first kind, in the same order, that has a process pointing at the batch by that key. A row with neither still has no kind and stays out. ARQ_LOTE comes out empty for these rows. The state shown and the state filter keep going through estadoMostrado and the batch state's rules.

There are edge cases to watch. The same protocol typed on two payments of one registration must give a single batch row, and both payments must hang under it rather than duplicate the batch in the folded list. A retification or cancellation batch tied to only one payment must still be found. The state filter must select these rows in processing (EP) and processed (PS), and select none of them for "Não Enviado" and "Falha".

Another test needs updating as well. In EstadoNosRelatorios, batch 6 is AB-1/24's payment P11, which has no ZIP name and status PR. It now appears under "Processado" next to batches 5, 11, 13 and 16.

The new fixture builds, for each of the seven kinds, one batch in processing and one processed, all for the party ACME LTDA. Each record gets an operation and two payments with their payment rows. The registration kind goes through gravaRegistroManual. The payment kind goes through gravaProtocoloPagamento twice with the same protocol, and the test expects the same batch id both times. The other kinds get a typed batch row from insereLoteDigitado, tied by updating the kind's column on the right table, limited to payment Q1 for the retification and cancellation kinds. The processed half then gets gravaStatusLote with PS. Protocols are distinct per kind and state, so every row can be checked.

The tests should pin down several things. The folded rows must come out exactly as kind text, empty file name, protocol, state and party, with no filter and with every box ticked. Each single box must give only its kind's two rows. Each state line must give the expected subset. The typed payment batch must carry exactly K4E's Q1 and Q2 payments. Finally, the delivered layout must print every kind's text, print each in-processing protocol once, and report "Total de lotes" as seven kinds times two states, fourteen.